When "beep after each move" is on, the program is meant to play son.wav after the computer's move and wait until the sound has finished before going on. Today the wait is not tied to the actual playback. It is guessed from the WAV header and capped at a few seconds, so the sound may still be playing or be cut short when play resumes. A file whose header can't be read gets no wait at all. The wait should last exactly as long as the sound plays, with a generous safety limit.

At the moment `real_sound_to_end` reads up to 4096 bytes of the file. From the `fmt ` and `data` chunks it works out a duration, capped at 10000 ms. It then starts the ordinary asynchronous `real_sound` and spins `processEvents` with `ExcludeUserInputEvents` until that time has passed. The wait is only an estimate and has nothing to do with the actual playback. Load and start latency shift the real end past the timer. A header the parser does not understand gives 0, so there is no wait at all.

I'd rather listen to the player itself. I'll own a `QSoundEffect` and a local `QEventLoop`, and play the sound once its status is Ready, whether that happens straight after `setSource` or later through `statusChanged`. I quit the loop when `playingChanged` reports it has stopped, or when the status turns to Error. A `QTimer::singleShot` of 30000 ms stops a sound that never reports its end from holding the program for good. The loop runs with `ExcludeUserInputEvents`, so repaints and timers keep going while user input waits, as the header comment promises. A missing audio output, a missing file, or an Error right after `setSource` all return at once. Once it really waits, "and wait" describes the call better than "to end". So I rename `PlaySoundToEnd`, `PlaySoundFileToEnd` and the test double's `sounds_to_end` to `PlaySoundAndWait`, `PlaySoundFileAndWait` and `waited_sounds`, and reword their comments.

Every caller has to follow the rename: `RealServices`, the beep in `jouer_ordinateur`, and `BeepsAfterEachMoveWhenAsked`. That test should still show that son.wav lands in `waited_sounds` only when the option is checked, and that nothing goes to the asynchronous `sounds` list.